File / Save writes server.cfg, motd.txt and maplist.txt one after another. When one of them fails, the files before it are already replaced and the ones after it are not. The folder is left with a mismatched configuration. A save should change either all of the files or none of them.

Today writeConfigurationSet opens a SafeTextFile for each file in turn, writes its lines and commits it. On the first failure it calls stopped(), which warns through Diagnostics and returns. Each file is atomic on its own, but the set is not: if motd.txt fails, server.cfg has already been committed. To fix this the whole set has to go through a writer that handles several files at once, FileSetWriter, with a journal for recovering an interrupted save. So the writer needs the files as bytes rather than as line-by-line writes. I'll expose configurationFiles(settings), which returns the list of name and contents, and encodedLines for both QStringList and TextLines. Apply and the checker can then build exactly the same bytes that Save writes.

Encoding must match what the files hold now. Every line ends with ConfigurationLines::lineSeparator(), the text is UTF-8, and an empty list gives empty contents. A million-map rotation makes per-line conversion slow, so I'll join the lines once and use the Latin-1 conversion when the text is pure ASCII. When the map list is unticked, maplist.txt must stay absent from the set so that an older list is left untouched. Tests should pin down these points: no file changes when any one write fails, the separator and UTF-8 output including non-ASCII names, the empty-list case, and that maplist.txt is left alone when the box is unticked. The header comment must also drop the old "stops at its stage" wording.